The "Mode de vue" choice in the level options dialog is not reliably what play resumes with after M in the editor. Entering the editor copies the camera's mode into the game's saved mode, so a menu level's camera can overwrite the game level's mode. The dialog can also show the raw unset value -1 instead of the level's file mode. The mode chosen for a level should be shown, kept per level and used when play resumes.

Today the dialog's remplirCases and onCtrlComboChange each branch on estMondeJeu. For the game world they read or write faceJeu::options()->vuemode_save, and for a menu's level they use scrollVue. The read does not guard against vuemode_save being -1, although ecrireReglages already falls back to scrollVue in that case. basculerEditeur also copies the live camera's vuemode into vuemode_save before fixing the view at 6. When the editor opens on a menu's level, that overwrites the game level's choice. Nothing gives the dialog's choice to the camera either.

I'll put the rule in one place on CDecor: one method to read the chosen mode (with the -1 fallback), one to set it, and one to hand it to pCamera. The dialog and ecrireReglages both go through it, and basculerEditeur stops saving the camera's mode. Storing the choice straight on the camera would not work, because the editor holds it fixed. The resume path still needs a look, to make sure it calls the hand-over before placerCamera, which now reads vue.vuemode. Tests should check three things. M after picking mode 5 plays the game world in mode 5. A menu world plays in 5 while vuemode_save keeps its old value. Entering the editor leaves vuemode_save at -1.